When a file's block chain links back to a block it has already read, the reader quietly repeats payload from that block until it has the requested length. A caller that wants strictness, such as an archive check, cannot learn that the chain looped, where it looped, or how far it got first. I want a way to read a chain that stops at a loop and reports the block it returned to and how many distinct blocks came before. Strict callers should also have one standard error for a looping file. Default reads must behave exactly as they do now.

Today `BlockChain::read_into` records each block it reads in `BlocksRead` (scanning while short, a hash map past `kScannedBlocks`). When a link points to a block it has already read, it repeats from that block's payload start. That behaviour suits lenient reads but hides the loop from everyone else. The window sizes `kMaxWindow` and `kFirstWindow` and the `contiguous_span` arithmetic are private to the implementation file, so other code cannot size its own reads the way the chain does. That other code probably includes the checking side that now tracks block owners.

I'll add an optional out-parameter, `std::optional<ChainLoop>*`, that defaults to nullptr. Existing callers and `read_file_data_into` then compile and behave as before, and no second copy of the fetch loop is needed. Returning an error straight from the chain is the wrong fit, because the lenient readers rely on the repeat behaviour. The chain also knows only an offset, not a file id. So `chain_loop_error(id, loop)` sits beside it and lets strict callers build a consistent error once they know the id. `Parts::gather` becomes the single entry point that owns the thread-local scratch and passes `loop` through. The constants and `contiguous_span` move into the header as `inline constexpr` and `inline`, and the new `loop` parameter means `<optional>` has to be included there.

`ChainLoop::after` counts distinct blocks, so I'll keep a separate `blocks_met` counter rather than asking `BlocksRead` for a size. On a loop, `out` must be left empty, not partly filled. A zero length returns before any block is read, so `loop` stays unset. Tests should pin down the looped-to block and `after` for a loop back to the first block and for one further along. They should also check that `out` is empty afterwards, and that the same chain read without `loop` still returns the repeated payload.